The custom time records and the start list each keep a separate line count alongside their in-memory lists. Every load, add, delete and clear has to update that count by hand, and if one path misses it, RowCount, Count and the line bounds checks no longer match the data. The reported number of lines should always equal what memory actually holds.

Right now TQXDbCustomTimeRecords keeps rowCount_, and TQXDbStartList keeps lineCount_, next to the lists that hold the lines. In the records, Load sets the count from query.RowCount(), Add sets it to line, Delete decrements it, and DeleteAll zeroes it. Each of these steps must stay in step with numbers_ and columns_. RowCount(), IsRow, Count() and IsLine all read the stored field, so a single missed update would let them disagree with the lists. I'd rather derive the count than keep it. numbers_ already gets exactly one entry per line, so numbers_.Count() is the count for the records, and bibs_.Count() is the count for the start list.

In Add, the next line becomes numbers_.Count() + 1. It is still compared with tableLine to decide on sync_.MarkDiverged(). Load no longer trusts query.RowCount(), so the count now comes from the lists it just built. In the start list, I should still check Exchange and the other deletes to confirm they keep bibs_ the same length as starts_. A comment saying that line n holds entry n of both lists makes that rule explicit. Tests should cover Add, Delete, DeleteAll and a reload, then check that RowCount and Count match the list lengths. They should also check that IsRow and IsLine reject 0 and count + 1.